On a high-DPI monitor (for example at 150 %), the map canvas is still drawn at 96 DPI. The window then has to show it enlarged, so lines and labels come out blurry, or else the map looks too small. The map should keep its 96-DPI layout, so the form, its sizes and its click positions do not change. Each line, rectangle and label should instead be drawn straight onto the screen's own pixels, so it stays sharp at that DPI. When the window moves to a monitor with a different DPI, the current picture should stay visible, scaled, until the map is drawn again.

Today GdiCanvas is built from a width and height only. Its DIB section is exactly width_ by height_ pixels, and the pen is created one pixel wide. The NewFont helper takes the font size from GetDeviceCaps(dc, LOGPIXELSY) on a memory DC, which is probably 96 on most systems no matter which monitor the window is on. Resize BitBlts what fits of the old bitmap into a new one. So the picture's pixels and the layout's units are the same thing, and the only way the window can fill a 150 % screen is to stretch that picture.

I plan to split these two apart. The canvas keeps its size in 96-DPI units (width_, height_), which is what the form and the map code use. It also gains pixelWidth_ and pixelHeight_ for the bitmap, worked out with platform::win32::Scaled and a dpi_ given to the constructor. The dpi defaults to kLayoutDpi, so existing callers are unaffected. Coordinates, the clip and CopyRect all have to go through ToPixels. The pen width becomes max(1, dpi / kLayoutDpi), so lines stay one pixel wide below twice the layout DPI. Fonts should use dpi_ rather than asking the DC, which means NewFont goes away. Another option is to leave the canvas at 96 DPI and StretchBlt it to the window, but that is exactly the blur I want to get rid of.

A DPI change needs its own SetDpi. It should stretch the old picture onto the new pixel size so the window is not blank until the next redraw, while Resize still copies 1:1 what fits. Both share a ReplacePicture(pixelWidth, pixelHeight, stretch) helper that returns false when out of memory, so the old picture stays. After replacing, the pen has to be reselected at the new width. Font and label caches keyed on the old DPI probably need flushing. Resize must call ApplyClip again because the clip is now in pixels. The main window has to pass the monitor's DPI and copy PixelWidth by PixelHeight 1:1 to the screen. It also has to map mouse clicks back to layout units, and it should save the layout size to the settings.

The test builds a canvas at 144 DPI and checks that Width() stays 100 while PixelWidth() is 150. It checks that a line from 10 to 20 covers pixels 15 to 29 and leaves its end pixel 30 unpainted. It checks a rectangle's outline, its fill and its exclusive right edge at 60, and that CopyRect stops at pixel row 30. A label's brush cell should be about 1.5 times as tall as at 96 DPI, within 1.5 rows. After SetDpi(96), the old fill should still show, scaled, and new drawing should land at 1:1 again.